The user's own continuous sound, which plays independently of the work cycle, cannot be reached from the application's main menu. Today there is no way from the menu bar to see which continuous sounds are available or to pick one. There is also no way to switch the sound on or off, or to step to the next or previous sound. Users should be able to do all of this from the menu bar, with the on/off item showing the current state.

At present the main menu has application, edit, window and help menus. Each item only forwards its action name to the main controller through tryToPerform, and nothing decides whether an item is enabled. The stand-alone noise machine is created at start-up, but its sound list has no menu to fill. I'll add a "Sounds" menu to the main menu with a checkable play item, a "Continuous Sound" submenu, and Next/Previous items. These items are not sent to the current state. Their handlers are set by the shell when it attaches the machine. The play item writes the machine's on-key into the user defaults and mirrors that key back when the defaults change. The next and previous handlers hold a QPointer, so they do nothing once the machine is gone.

Because the machine is attached after launch, the play and sound items have to stay enabled even before any state accepts them. So I'll give MainMenu a canPerform callback next to send, ask the controller, and validate whenever one of the main menu's top-level menus is about to show. Whether locally handled items report enabled before or after their handler is attached still needs a look. The test should start the whole program and validate the menu. It should check that "Pink Noise" is listed, that play starts enabled and unchecked, that triggering it sets standaloneSoundOn and a second trigger clears it, and that Next and Previous are enabled.